Today each stored delta is encoded against the record immediately before it in its chain. Reading any announcement therefore replays the whole chain back from its keyframe, which makes lookups slow. Storage should let a delta refer to an earlier record in its chain, and databases already written must still open and read the same.

At present the announcements table has no column naming the row a delta was stored against. The link is implied: each delta's base is the row with the same keyframe_id whose chain_step is one less. Because of that, DecodeChain has to walk every record from the keyframe up to the one wanted. I want each delta to name its base_id, with 0 meaning a keyframe. Then the store can choose a base further back, such as the step with its lowest set bit cleared, and DecodeRecord can follow base links and use a decoded-record cache.

This needs a schema migration from version 1 to 2. It adds base_id NOT NULL DEFAULT 0, so keyframes are already correct. For rows with chain_step > 0, base_id is filled from the row with the same keyframe_id and chain_step − 1. A temporary index on (keyframe_id, chain_step) keeps that correlated subquery from scanning the table for each row, and I drop it afterwards. I also drop announcements_by_chain, because announcements_by_time begins with the same (race_id, kind) columns. The test that marks a database as newer than the code must write kArchiveSchemaVersion + 1 instead of a hard-coded 2. A new test should build a version-1 database by hand, with keyframes every 16 records, open it, and check that every series reads the same, that duplicates are still recognised, and that appends continue.